Saving a ringtone to a very long target path, such as one over 512 characters with blanks, quotes, '&', '$' and a leading '-', does not come out right. The save should write the file correctly regardless of path length or special characters. Long nested folder names are realistic.

The SaveCommand test already cuts a selection into ringtones for several targets while the window stays live. One of them is "odd folder/-ring \"tone\" & $HOME's.mp3", which covers blanks, quotes, '&', '$' and a leading '-'. That path is short, though, so nothing checks what happens once the full target passes 512 characters. My guess is that the save path builds the target or the command line in a fixed-size buffer, or truncates it somewhere, so a long name breaks. I still need to look at the save code to find where the length matters and fix it there, so that the whole path goes through intact.

For the test, I keep the same odd characters and make the path long by nesting two directory levels of 200 'x' and 200 'y' characters under "odd folder/". The leading '-' stays on the final file name. The rest of the row stays as it was: the 50 to 100 range, not muted, no extra flag, "00:00:10", and Mp3. The test should confirm that the file is written at that exact long path with the expected duration and kind, and that the intermediate directories get created.